The logger and the panel each carry their own copy of the SIGINT/SIGTERM handling. In both, the signal handler only writes a byte into a socket pair, and the event loop reads it and exits so the controls get saved. The two copies are almost identical and already drift apart: only the logger ignores SIGPIPE, and it does so inside the shared-looking setup. I want one shared piece that both programs use, with each program keeping its own reaction to the signal and its own warning when the handling cannot be set up.

Today the logger's main file defines a file-level socket pair, `signalPipe`, plus an `extern "C"` handler that writes one byte while preserving errno. It also has `installTerminationHandlers`, which creates the socket pair, installs the handler for SIGINT and SIGTERM with SA_RESTART, and along the way sets SIGPIPE to SIG_IGN. `main` then builds a `QSocketNotifier` on the read end, drains the byte and calls `QCoreApplication::exit(0)`. The panel has the same code, except that it does not ignore SIGPIPE and its reaction sets `terminating`, swaps the information handler and closes modal windows before exiting. The duplication is the problem. Ignoring SIGPIPE is a logger-only concern that happens to sit in the function both programs would share.

I'm moving the mechanics into a shared `termination.h` as `host::catchTerminationSignals`. It takes the reaction as a callable and returns the notifier, or a null pointer on failure, so each `main` keeps its `if (!signalNotifier)` warning. That warning reads errno through `strerror`, so the helper probably has to leave errno as set by the failing `socketpair` or `sigaction` call. I'll check that. Passing a callback rather than returning a raw descriptor keeps the read-and-drain detail in one place. The SIGPIPE line moves into the logger's `main`, just before the call, with its comment. I'll make sure it stays ahead of any output that could hit a closed pipe. The now-unused includes in both files, such as `sys/socket.h`, need a look.

A test should pin down that SIGTERM still makes both programs save and exit with status 0. For the logger, it should also check that a closed stdout does not kill the process before the engines are saved.